The station tests wait on MQTT state with MqttRecorder::Within, a polling helper that belongs to the recorder and counts in seconds. The rest of the suite is settling on the shared testkit::WaitFor, which counts in milliseconds, and other tests are dropping fixed sleeps for it. Having two ways to say "wait until this holds, at most this long" makes the tests harder to read and keep consistent. These tests should wait through the shared helper too. Every bound and every ASSERT or EXPECT choice should stay exactly as it is today.

Today every wait in the station tests goes through MqttRecorder::Within. It takes a number of seconds and a predicate, and it returns whether the predicate came true in time. The fixture's SetUp uses it to wait for the recorder to connect, with 5. The two-station test uses it for each station's status, with 10. It then uses it for the raised fault line and the fault number in the retained status, with 5 and 3, and for the last will after SIGKILL, with 5. The run-in test uses it for the start event, with 10, for the two messages kept in the outbox while the broker is away, with 10, and after the broker comes back for the certificate and the end event, with 5 each. The predicates read the recorder or the outbox. The timing lives in the helper.

Nothing is broken. The trouble is that this is a second waiting idiom. The project already has testkit::WaitFor in the test support code. Other tests are moving onto it at the same time, replacing sleeps and hand-written deadline loops. Keeping a recorder-specific variant in seconds, next to a general one in milliseconds, invites mistakes when someone copies a line from one test into another. So I switch these call sites to WaitFor. I also add the waitfor.h include here, since this file has not needed it until now.

I could make Within forward to WaitFor and leave these tests alone. That keeps the duplicate name alive, though, and the point is one idiom across the suite. I could also drop the explicit bounds and rely on WaitFor's default, since some call sites elsewhere omit it. But I don't want to change how long any of these waits may take. I keep every bound and only change its unit: 5 becomes 5000, 10 becomes 10000, 3 becomes 3000.

The details to keep straight come from the argument order. WaitFor takes the predicate first and the milliseconds second, the reverse of Within. The multi-line lambdas, the status check per station and the outbox count, have to be reflowed so the bound lands after the closing brace. The per-station check streams a message after ASSERT_TRUE, with the station name and its status. That message has to stay attached to the assertion. The named raised lambda can go straight into WaitFor. Each ASSERT stays an ASSERT and each EXPECT stays an EXPECT, so a failed connect or missing start event still aborts its test, and the softer checks still let the test carry on to the last will.

Once nothing in this file calls MqttRecorder::Within, it may have no callers left. I need to search the project. If it is unused, it can probably be removed from the recorder, leaving the recorder to record. If some other test still uses it, that test should move over too, rather than keeping the helper around for one caller.

No behaviour under test changes, so no new test is needed. Success means the same tests pass under the same bounds. SetUp still fails fast if the recorder cannot connect. Both stations still report the factory serial and connected. The fault still shows as number 7. The will still marks S1 disconnected while naming the drive. The outbox still holds the certificate and the run-in end while the broker is down, and is empty afterwards. Every journal entry still arrives as an event. I will run these tests several times to confirm they are as stable as before.